The ledger table tests each carry their own copies of the same scaffolding: `using ledger_test::…` lines, fully qualified helper calls, append-and-check code, per-file filter case structs, and in the users-table test a hand-written factory create/open/destroy sequence followed by log checks. Every file re-implements these patterns slightly differently. The tests should read uniformly and lean on the shared fixture helpers, with no change to what they verify.

Today this users/operators test file sits in an anonymous namespace and pulls `guidOf`, `LedgerFixture` and `packed` in with using-declarations. It calls `ledger_test::labelsOf` fully qualified. `FactoriesLogTheirObjects` builds its own `orlix_test::LogTail`, calls `create_com_usersTable_obj`, asserts the result is non-null, sets `USERS_ORDER_IID`, expects `open()` to return 2, closes, destroys, and then looks for the "create_com_usersTable_obj() result = 0x" and "destroy_com_usersTable_obj() result = 0x" log lines. The oplog, history and deposit tests are moving onto shared helpers in the fixture header, and I want this file to match them. I'll wrap the anonymous namespace in `namespace ledger_test`. That makes the using-declarations unnecessary and lets `labelsOf` go unqualified.

For the factory test, I'll call a shared `throughFactories<tusersTable_interface>` helper. It takes the create and destroy functions, the "usersTable" name, and a lambda holding the table-specific part: `setOrderBy`, `EXPECT_EQ(2, open())`, `close()`. The log-tail and null-check plumbing then lives in one place. The helper has to keep asserting non-null before running the body. It also has to build the same log strings from the name, so the expectations on "create_…() result = 0x" and "destroy_…() result = 0x" stay exactly as strict as they are now. I still need to confirm the helper exists in the fixture header with that signature. The closing namespace brace also has to be added.